Three statements in the lost-answer test file run past the line-length limit the rest of the code keeps to. They are the listen-socket setup condition in the proxy, the COMMIT-detection condition in its relay path, and the server-rows query in resentLineOnce. They are hard to read side by side and stand out in formatter checks. Wrap them to fit, and change no behaviour: the proxy and the test must do exactly what they do today.

The proxy constructor builds its listening socket in one long condition. That condition fails with qFatal if socket, bind or listen goes wrong, and it relies on the short-circuit order of the || chain. The relay function has a similar long condition. It checks fromClient, that the armed cut is not Cut::Nothing, and that the chunk contains the seven-byte "COMMIT\0" marker. In resentLineOnce, the serverRows call with its SQL literal overflows as well. My plan is purely cosmetic: break each line at a logical operator or at the call's opening parenthesis, and indent the continuation so the formatter style holds.

I keep the operator order and every operand the same, so evaluation order and short-circuiting are unchanged. That matters most for the bind/listen chain, where listen must run only after bind succeeds. I break after the operator rather than before, which probably matches the project's existing wrapping. I don't introduce named locals for the sub-conditions, because that would add names and could shift when things are evaluated. No new test is needed. The existing lost-answer tests, including the told/not-told comparison of WartoscNetto, should pass exactly as before, and that confirms nothing moved.